Today the engine can render a WAV only to a path it opens and closes itself, and a long text rendered piece by piece gives the host no sign of progress. Hosts that already hold an open descriptor (a pipe, a socket, a file handed over by a sandbox) need to render into it without the engine closing it, and to get a clear write error when the descriptor is unwritable or writing fails. Hosts showing a progress bar need regular reports of how much of the text is done. Both should be available through TTS_GenPcmToDescriptor and TTS_SetRenderProgress.

TTS_GenPcm takes a text and an output path, writes the WAV and reports FV_WRITE_ERROR when writing fails, as the /dev/full case shows, leaving Engine.busy cleared. Since the engine owns the file there, it opens and closes it itself. A host that has only a descriptor has no good way in: going through a /dev/fd path would be platform-dependent and unclear about who closes what. So I want a descriptor variant with a plain ownership rule: the engine writes to the descriptor and never closes it, whether the render succeeds or fails.

For that variant the error cases matter more than the happy path. A descriptor opened read-only should be refused with FV_WRITE_ERROR rather than quietly producing nothing, and one where writes fail, /dev/full opened write-only, should report FV_WRITE_ERROR just as the path version does. In both cases busy has to end up false so the engine is usable again. The test checks that the /dev/full descriptor is still valid afterwards with fcntl F_GETFD, because a close on the error path is exactly the kind of slip that stays hidden until the host reuses the number.

Progress fits the piecewise rendering already there: option 4 sets the piece size, and 100 gives pieces of about 5 s. I plan to report once per piece written, as a pair of rendered count and total, measured in characters of the text, since the total number of samples is not known beforehand while the text length is. The total has to match what the engine really walks over, and the engine appends a blank, so the length is the text size plus one. The callback is registered with a user pointer and removed again by passing null pointers, so one test cannot leave a callback active for the next. The callback uses the FV_CALL convention like the rest of the host interface.

The progress test renders sixty repetitions of a short syllable, enough for exactly two pieces at that setting, and expects two reports. The first must lie strictly between a quarter and three quarters of the length, which keeps it from being a dummy 0 or a premature finish without fixing the split point exactly. The last must be exactly (length, length), and every report must carry the same total.